When a user clicks OK in the gesture settings dialog, only the values that differ from what this host loaded get written. Values the user left alone are not written. The store can therefore end up different from what the user confirmed, for example when keys are missing on disk or were changed elsewhere. OK should write everything the dialog shows: every region slot, the enabled flag and the active scheme.

Today K2GestureConfig::save keeps a copy of the loaded commands and slot tables. It rebuilds each slot table and calls setValue only for a slot whose command id differs from the loaded one. It uses std::exchange to write EnableMouseGesture and ActiveScheme only when they change. That diffing is the whole point of the current design, and it is also the problem: a save never asserts the full state. I could refine the diff, for example by comparing against the store instead of the loaded copy. But the rule I want is simpler: the dialog shows the store as it is when it opens, and OK writes what it shows. So I drop the before and loaded copies and the idAt helper. I also drop std::exchange, so the utility include goes.

For each scheme I resize the slot table to 4 or 8 and walk the list. Each entry whose region number is between 1 and count claims that slot and writes its id at once. Both claims are written, the later one last, so the later claim wins. Slots that nobody claims get -1 and an empty value. The enabled flag and scheme are always written. The tests follow this. saveWritesOnlyWhatTheUserChanged goes away. The shared-profile rows now have host B open its dialog after A saved or reset, with a flick first. The expected result is still that A's change survives.